The bulk store helpers on the memory table take their text only as an owned String. A loader that has the value as a slice of a line it already holds has to copy it into a String first, and it pays that copy for every field of every record. The integer and string fast paths should accept a view of the text, so that loading large files costs less.

Today BulkStoreInteger, BulkStoreString and the helper PlainInteger all take const String&. The string store probably needs the text only to work out a stored length and copy the bytes into the record. PlainInteger only looks at the size and the characters, through Text.size(), Text.empty() and indexing with Text[]. None of them keeps the string. So a std::string_view is enough, and it lets a caller pass a slice of a line it already holds. A String still converts implicitly, so existing callers keep compiling. I would not add overloads beside the String versions, because that doubles the surface for no gain.

The header needs <string_view>, and the declarations change to match. TStringField::StoredLength must take a view as well, or the string store would build a temporary again. Its use of Utf8ByteOffset probably needs the same check. The CSV format can then reuse scratch buffers for values it unquotes. One edge case matters: a view is not null-terminated, so nothing downstream may call c_str-style APIs on it. Tests should check empty text, a lone "-", eleven digits, values just outside the 32-bit range, and string truncation at Size().